Report output is configured through a process-wide mutable target that tests overwrite and restore in SetUp/TearDown. This is fragile and leaks between tests. Screen-level services such as the report target should belong to the logged-in session and be created alongside the app context. Tests that build a main frame need to set this up the same way the app does.

Today ReportCommands::CurrentTarget() is a global that one fixture saves, replaces with a temp reports directory plus an opener lambda, and restores in TearDown. I'm moving that into a per-session ScreenServices object built from the AppContext, optionally taking a ReportTarget. The app creates it right after the context in LogIn, and it resets it before building a new context. On destruction and in RestoreAndReopen it is reset after the frame and before the context, so it never outlives the context it holds a reference to.

This fixture builds a CMainFrame and registers journal kinds, which probably now expect a live ScreenServices, as the running app always has one. So I add a services member, declared before frame so the frame is destroyed first. I create it from *ctx before the frame, using the default target because this test opens no reports. The test should still check the client-card wiring, now with services present.